The test setup's comments about keeping the ODBC driver loaded are split in two. One sits above the odbcinst.ini write and one above the dlopen pin, and they say nearly the same thing. Merge them into one clear explanation so readers see both measures serve one goal.

OdbcEnvironment writes an odbcinst.ini with DontDLClose=1 and later calls dlopen on kDriver with RTLD_NOW | RTLD_NODELETE. Each of these has its own comment. The first says DontDLClose keeps the driver mapped after the last connection. The second says the driver manager unloads the driver with the last connection and that the pin keeps its process-wide allocations reachable for leak checking. Both make the same point: the driver must stay mapped so its one-time allocations are not orphaned and reported as leaks. Split like this, the text reads as two unrelated fixes, and it repeats itself.

I'll replace both with one comment above the odbcinst.ini write. It states the cause first, that the driver manager unloads the driver with the last connection, and then says that DontDLClose and "the pin below" together keep it mapped. The dlopen call stays where it is, with no comment of its own. Behaviour does not change, so no test is needed. I only need to check that the merged wording still matches both settings.